The energy system's motor power getter and setter always pick kW or HP from the globally selected project's unit setting. So a report or table built for a particular project can show, and total, power in the wrong unit. Callers should say which unit they want, making each value follow the project it describes.

Today Motor_Power and SetMotor_Power consult ProjectPowerKwSelected() themselves and return or store m_sngMotor_PowerKw or m_sngMotor_PowerHp based on it. That hidden dependency on ambient state is the problem. The result presenter has a TProjectAnalysis in hand and labels the value with PowerWord(Project). Likewise, the systems-table total sits next to a per-system cell that already receives a kw flag. Both still get whatever unit the global says. I'll replace the pair with MotorPowerIn(bool InKw) and SetMotorPowerIn(bool InKw, float), so the unit is an explicit argument. I keep the uninitialized guard that returns 0. I'd rather not have the method reach for a project pointer itself, because the energy system shouldn't have to know which project is "current".

Every caller must change. The editor, systems tree, fleet model and JSON inputs keep their current behaviour by passing ProjectPowerKwSelected(), which probably means those files need the helper's header. The JSON key stays "Motor_Power", so I write that entry by hand instead of using VORN_INPUT. The presenter passes Project.Power_Kw_Selected(). The table's power total can't use the generic Sum lambda, which only sees a system, so it needs a function that takes the project. The test should check, without touching any project flag, that setting 15 with InKw true stores 15 kW with the matching HP, and that each getter flag returns its own field.